The test bitmaps are all one flat colour, so a splash test can't tell whether a partial repaint draws the right part of the picture. The tests also need a real bitmap beside the launcher for the splash to show. Bitmaps with pixels that vary along each row are wanted, along with a simpler builder.

Today the Bitmap builder takes a bit count, a pixel byte count and a pixel offset. It writes a colour table filled with 0x40 when the depth is 8 bits or less, then pads the pixels with 0x7F. Every pixel therefore looks the same. A test that invalidates the right half of the splash and compares screen captures would pass even if that half were drawn from the wrong source rectangle. The depth and offset knobs seem to be used only for the header-alone damage row, which passes a depth of 24 and a pixel byte count of 0. I'll cut the builder to 24-bit with an optional pixel byte count. The header is then a fixed 54 bytes with no table, and the row stride is (width*3+3)/4*4.

I'll fill the pixels with each byte's file offset, which differs along a row and is cheap. The zero-byte case still yields just the headers. The damage row has to change to Bitmap(640, 480, 0), and the ending test should drop a small bitmap beside the executable so the splash appears. The splash test should pin down that a repainted half matches the earlier capture, and that the earlier capture isn't all zero.